The setup window ("Software System Setup") is still written in the names of the form it came from. The class is TForm8, and its members and slots carry designer names: PageControl1, TabSheet3, Edit13, Edit15, RadioButton3, BitBtn1Click, FormCreate, SetupClock and so on. A reader can't tell which edit is the low alarm level or which button is Apply without tracing the layout code. Rename the class, its slots and its widget members so the names say what each one is. The window's behaviour must stay exactly the same, and so must the object names that tests and accessibility look up.

Right now the window is a QWidget plus ChildWindow called TForm8. In its constructor, buildLayout puts together three tab pages, a progress bar and three buttons. FormCreate then loads the alarm sound and the company name from MeterSettings, pauses the meter, and ends live readings between clearing and setting ShellState.ChildReady. TabSheet3Show copies the stored levels into Edit13 and Edit15 every time the levels page is shown. ApplySettings collects a SetupChoices and hands it to applySetupChoices, with SetupClock as the clock callback. BitBtn1Click, BitBtn2Click and BitBtn3Click are Ok, Cancel and Apply. The header comments and the layout code are the only things that tie these names to their meaning. None of this is broken. The cost is readability, and the sibling windows are being renamed the same way: TForm7 becomes DataViewWindow and TForm4 becomes ImportWindow, with the same DataGrid1-to-grid_ style of member renames.

I'll name things after their roles. The class becomes SetupWindow. FormCreate becomes showSettings, because that is what it does at construction. TabSheet3Show becomes showLevelsPage, ApplySettings becomes applySettings, and SetupClock becomes setMeterClock, which matches the setMeterClockFromPc it calls. The button slots become applyAndClose, cancel and apply. Members take trailing underscores to match meter_, context_ and closer_: pages_, levelsPage_, setClockBox_, lowAlarmEdit_, highAlarmEdit_, lowAlarmUpDown_, highAlarmUpDown_, alarmOnButton_, alarmOffButton_, companyEdit_, okButton_, cancelButton_, applyButton_, progressBar_. The locals in buildLayout (TabSheet1, TabSheet4, Panel1) become clockPage, miscPage and soundPanel.

I'm keeping every setObjectName string as it is: "Form8", "PageControl1", "TabSheet3", "Edit13", "UpDown4", "BitBtn1", "RadioButton3" and the rest. Tests and other code probably find widgets through findChild by those strings, and changing them would be a behaviour change mixed into a rename. The accessible names, captions and the "db" labels also stay. So does the nested Rest struct in applyWhileButtonsRest; it only needs its reference type changed to SetupWindow. It would be tempting to rename the object names too so everything lines up, but that is exactly what would break lookups for no gain. The header comment will mention the old form name TForm8 so the link isn't lost.

There are edge cases to keep straight. The currentChanged lambda compares the widget at the index against levelsPage_, so the pointer identity has to survive the rename. The keypad Enter shortcut calls okButton_->click(). setApplying loops over all three buttons. closeEvent, closeIfAsked and closeWindow keep their names and their logic. The public slots get new signatures, and because they are slots, any string-based connections or invokeMethod calls elsewhere would fail only at run time. I need to search for those, not only for compile errors.

Other places have to change as well. The header needs the class, constructor, destructor, slots, private helpers and member declarations renamed. Every file that constructs TForm8, names it in a type, or calls BitBtn1Click and its siblings needs updating. That probably includes the main window that opens the setup window and the tests that drive it. Q_OBJECT means moc regenerates for the new class name, so the build setup should be checked only if it mentions the class by name.

Tests should confirm that nothing observable moved. Clicking the widgets found as "BitBtn1", "BitBtn3" and "BitBtn2" should still apply-and-close, apply, and close. Showing the "TabSheet3" page should still fill "Edit13" and "Edit15" from MeterSettings and make levelsPageShown true. The alarm radio buttons and "Edit8" should still start from the stored settings. Pressing Return, Escape, or keypad Enter should still behave like Ok or Cancel. While an apply is waiting on the meter, the buttons should stay disabled and a close request should be deferred until the apply finishes.